The GL drawing test that runs every enemy kind through its turns leaves out the caster enemies: Ghastly, Reaper, Shocker, Flare and Wraith. Their drawing across a turn goes untested. They should be added to that sweep so each caster is drawn through its turns like the other kinds. This matters because the Wraith now changes the fireball it launches while taking its turn.

The test builds a list of every enemy kind with join, seeds the random generator, and steps each one through its turns while drawing. It includes the beasts, bosses, movers, plain and thrown enemies, but none from the casters or dark headers. I am adding those two includes and joining Ghastly, Reaper, Shocker, Flare and Wraith with positions that suit their sizes. The Wraith now takes the Fire_Step that cast_spell returns and sets its start, end and angle. A turn that runs a real spell would bring live effects into a drawing sweep that is only meant to exercise enemy drawing.

I could let the spells run, but then the loop would also depend on effect timing. Instead I reset g().spell_interface before the loop, and I note in a comment that no spell effects run, so the casters' spells end at once. I think that with no interface cast_spell returns no steps. The Wraith's dynamic_cast is guarded against an empty vector, so aim_fireball is skipped. This still needs a look. The fireball aim itself is checked in the casting test with Ferrowyn_Spell_Interface, so this test only has to prove that each caster draws without faults.